A couple of switch statements in the console key-handling code pack several case labels, or a label and its statement, onto one line. The rest of the code puts one label per line with the body on the following line, and these spots break that house style. Reformat them to match, with no change in behaviour.

In `is_modifier_or_lock`, the switch groups the shift, control, menu, Windows, and lock virtual keys with several `case` labels per line. In `ConsoleKeys::key_arrived`, the `console` and `unreadable` cases put their statements on the same line as the label, while the `readable` case already uses a braced block on its own lines. The style is mixed and hard to scan. It also makes a diff noisy whenever a single key is added to or dropped from the modifier list. The fix is purely layout: one `case` label per line, and each body on the line after its label. A looser rule that allowed short bodies on the label line would keep the inconsistency, so I am not taking that route.

Nothing else should move. The modifier switch keeps the same fourteen keys returning true and false for everything else. The `console` case still calls `console_key_arrived`, `unreadable` still breaks to the final `return true`, and the `readable` block stays untouched. Because behaviour does not change, no new test is needed. Existing tests that check which keys count as modifiers, and how each input kind reports a key, should pass unchanged.